When a run writes a log with -o, the log file lags far behind the console. The log is held in 4096-byte blocks, so anyone following the file while a run is in progress sees nothing for a long time. This is worst on a slow run, and when the run is sleeping out its period or waiting for a host that does not answer. What the run has written should be in the log within about a second. A log that cannot be written should still end the run with the same error messages as today.

Today the log goes through a buffered stdio stream. In the test fake that stream is an fopencookie stream over an in-memory file. Bytes reach the file only when a 4096-byte block fills or when the run closes the log. The table test in this file only checks run.log after the run has ended, so nothing pins down when the bytes arrive. The comment on the failing-log case says it outright: the first block of 4096 bytes fails, and the run ends at once. For someone tailing the file, a short run shows nothing until its end, and a long one shows output in jumps of a block.

The fix is to write out whatever is held on a timer, every 0.9 s, so that everything is on disk within its second. A flush after every write would also work, but with "-p 0" the run prints marks as fast as it can. That would mean a write to the file per mark. A timed write-out bounds that cost. The catch is that the run spends most of its time asleep: sleeping out a period, or waiting out the timeout for a silent host. A flush tied only to the moments the run writes would miss those stretches. The write-out has to happen during the waits as well, which is the case the new test has to cover.

This moves where a failing log is noticed. The failure now comes at the timed write-out that takes the file past 4095 bytes, and the run ends at the next mark. The expected number of marks in the two "cannot be written" cases therefore changes. I recompute them from the new behaviour rather than guess. The reply case and the silence case fail at different counts because marks pile up at different rates between write-outs. The "last block cannot be written" case with "-n 2" probably lasts long enough for a timed write-out to fail mid-run. That would change its output from the end-of-run failure it is meant to test. With "-p 0" the run should finish before any timed write-out, so the case keeps testing a failure in the final write only.

For the new test, the fake needs a way to look at run.log while the run is still going. I give World a snapshot_at moment and a snapshot string. When advance_to moves the clock to or past that moment, it copies run.log and clears the moment. Because the copy is taken in advance_to, it works during sleeps and waits, which is the point. The moment is set relative to world.now plus 32 ms, which is probably when the first request goes out in the fake. That way the cases can be stated as milliseconds after the first request.

The new test, LogWhileRunning, pins down two cases. With "-n 2" and normal answers, the log at 500 ms must hold the header and the first reply line. That is mid-way through the period, long before any block fills. With "-n 3" and silence, the log at 10950 ms must hold the no-reply line and the "." written after it. That catches the run in its wait for the silent host. Each snapshot is compared byte for byte, CR LF included, with what the console showed up to then.

So that both tests build the expected log the same way, I move the header-plus-CR-LF construction out of the table loop into a small log_of helper. The table test keeps its early skip for cases whose log is marked "-". It then compares run.log against log_of of either the case's own log text or the console text, exactly as before.